When a text object is added, the chosen font name and size are saved to the settings file so the next text starts with them. If that file cannot be written, the failure goes unreported and the font is quietly forgotten. The user should get a warning, while the text is still added as usual.

Right now AddTextObject clamps the box to the picture. It then calls settings.setAll with the FontName and FontSize keys and ignores what comes back, then calls finishAdd and returns 1. A failed write goes unnoticed. Other settings writes have the same gap: the edit colour in ChooseColour, the AutoMultiLayer choice in AutoCutout, and OptionCopyPrint when printing. They should all get the same warning through kSaveFailedMessage. That message probably lives in core/StillImage.h, so each file needs that include.

I keep setAll's result and warn only after finishAdd, so the text object is always added and the message arrives once the new object is in place. The warning is MsgButtons::Ok with MsgIcon::Warning, because a lost preference is not an error, and the function still returns 1. A test should make the settings path unwritable, for example by swapping the ini for a directory. It should then check that the text appears, that the warning is shown exactly once, and that nothing changes when the file can be written.